When a printout goes to the PDF printer and its file cannot be written, for example because the disk is full, the print button currently says nothing. The user should see that printout's own failure message, with the reason underneath. This should still work after the window that started the print has closed.

Today `frmPrint::Print_Doc` calls `VP->PrintDoc(true)` and ignores the result. A file that cannot be written therefore fails silently. The failure message that fits belongs to the print run (`printrun::Print` and its `run.failed`), and the run is over by the time the user presses Print. So the print window has to keep that message in a member, `PrintoutFailed`, a `std::function<void()>` set when the printout is drawn. A lambda that captures the calling window would outlive that window. I'd rather have the run keep only failure functions that hold plain text (the error-number title or the fixed message) and leave the member empty for any other failure function.

`Print_Doc` then raises the file error as a DbException, so that `CaptureError` gives the reason. It calls `PrintoutFailed` when that is set and falls back to `ShowErrorNumber` otherwise. Successful, cancelled or empty prints stay quiet. This header needs `<functional>`. Tests should cover a full disk, both with the search window open and after it closes. The expected message carries the reason, and the old file is left intact.